Encoding and decoding in TqmEncoder copy more data than they need to. Every base64, quoted-printable and UU routine first copies the whole rest of the source into a fresh byte array, even when the source is a memory stream whose bytes are already in memory. Base64 encoding also builds its whole output in a separate buffer before writing it, even when the destination is a memory stream. For large attachments this doubles peak memory and adds copying. The results must stay byte-for-byte the same. Output must land at the destination's current position, and passing the same stream as source and destination must still work.

Today every encode routine, and the quoted-printable and UU decoders, start with ReadRest. It allocates a TqmByteArray the size of ASource.Remaining() and reads into it with ReadBuffer. That is the only copy for a file stream, but for a TMemoryStream it is pure overhead: the bytes already sit behind Memory(), from Position() to Size(). EncodeBase64 then makes a second large allocation. It resizes a std::string to OutLen rounded up to a multiple of 8192, fills it through the Pair table, and hands it to ADestination in one WriteBuffer. With a memory destination, that buffer is copied once more into the stream's own storage.

For the source side I'll replace ReadRest with a small read-only view, TSourceBytes. It exposes data(), size() and operator[], so the bodies that index Data keep working as they are. If the source is a TMemoryStream, the view points at Memory() plus Position() with length Size() minus Position(). It then moves the position to Size(), so the stream ends up consumed just as ReadBuffer left it. Any other stream still gets read into an owned TqmByteArray. I don't want a chunked streaming rewrite of each codec: the codecs are written against one contiguous buffer, and a view keeps them unchanged.

The view has a hazard. It borrows the source's buffer, and writing to the destination could resize or overwrite that buffer while we still read from it. So when the source and destination are the same object, the view falls back to an owned copy, which is the old behaviour. For an empty remainder the view stays null with size zero, and the position is left alone. TStringStream may or may not derive from TMemoryStream; either way it takes a correct path.

For base64 output I know OutLen exactly before encoding, so with a memory destination I can write in place. I remember Position(), call SetSize with the larger of the current size and position plus OutLen, and take Dst from Memory() plus that position. The pointer has to be taken after SetSize, because the resize may reallocate. Afterwards I set the position to the end of the written run. Data past that run in a larger stream is left intact, which probably matches what WriteBuffer does on a memory stream, but that needs a check. A non-memory destination keeps the rounded std::string and the single WriteBuffer. Dst now has to be declared before the branch rather than after the Pair table. If source and destination are the same stream, the source was copied first, so growing the destination can't invalidate it. Quoted-printable and UU encoding still write through TOutBuffer; for them only the source side changes.

Progress reporting, line breaking and the FSuppressCrlf handling don't change. The encoding loop writes through Dst and measures against DstStart the same way in both branches, so the bytes produced are identical.

The tests should drive both paths. With file streams, the input is read into memory and the output goes through WriteBuffer. The output file should already hold a prefix such as "head" before encoding, and the prefix must survive with the decoded rest equal to the input. That should hold for base64, quoted-printable and UU. A second case uses a memory destination that already holds ten bytes, with its position at ten. The prefix must survive, the position must equal the size afterwards, and decoding the tail must give back the random input.